Today, when one address sends wrong passwords again and again, every attempt gets the same "unauthorized" answer with no pause. The server should hold off such an address for a while. Its credentials should not be checked during that time, and it should be told it sent too many requests and when it may retry. Visitors without credentials should not be affected.

Right now the dispatcher's LogIn calls Authenticate and answers a failure with SendUnauthorizedPage. Nothing is kept between requests, so an address can try again at once as often as it likes. I want a LoginGuard in service/access that records failures and successes per remote address. It answers with the seconds to wait, which LogIn turns into a 429 with Retry-After, sent before the credentials are looked at. Only requests that carry a user name are checked, so anonymous browsing keeps working. The handler itself keeps no state, so the server object has to own the guard, next to the IP filter. It builds the guard in the constructor and drops it in the destructor. The handler reaches it through GetLoginGuard, and that accessor still needs declaring on the server.

The hold depends on time, and a test should not sleep. So the guard takes a Clock: m_options.loginClock when a test sets one, otherwise SteadyClock::Instance(). Tests should pin that failures past the limit give a 429 with a positive Retry-After. They should also cover the hold lifting once the injected clock moves forward, success clearing the record, and requests without credentials never being refused by the guard.